Several problems show up when the synth runs outside a steady stream of audio blocks, or in LV2.

With no audio device, or a host that has paused processing, the oscillator previews never redraw. A spline oscillator's shape is never converted to its table until blocks return.

When a host loads a session and prepares instances one by one, a later instance can keep settings, such as its chorus, built for the old sample rate.

LV2 hosts show every parameter at its default until it is moved.

All three should behave as they do in a normally running host.

Today the oscillator previews depend entirely on the audio thread. The per-block code in renderPiece calls update() on every spline oscillator's converter. callDisplayCallbacks runs the display redraws at most every 33 ms. If no block comes, neither happens. A user editing a spline shape with no device open sees a stale preview, and a wave-table preview never redraws. I want the message thread to do this work itself, but only while blocks are actually missing. So I record the time in a relaxed atomic at the top of callDisplayCallbacks and treat 100 ms (blocksStalledMs) without an update as "stalled".

The message thread must not run a conversion or a display callback at the same time as the audio thread. The existing displayCallbackLock is the natural guard, because the audio thread already only tries it and skips a busy call. I route the per-block spline updates through a helper that tries the lock on the real-time path and skips conversion for that block if the lock is busy; the next block catches up. renderPreviewWithoutBlocks takes the lock fully. It re-checks the stall after acquiring it, because a block may have arrived while it waited. It then calls convertNow for a spline oscillator, or the display callback for a wave-table oscillator that has one. It returns false when nothing was done, for example an out-of-range index, blocks running again, or a conversion that must wait. I count rendered previews so tests can observe them. The spline GUI group adds tick work while blocks stall and its converter is not current, and repaints only when a render succeeds.

The offline wait in waitForTablesBeforeOfflineBlock now has to take the same lock, so it blocks rather than skipping. I also restructure it. It currently updates each converter in turn until that one is current. Instead it updates all of them under the lock, checks whether every spline converter is current, and sleeps 1 ms between rounds. It still stops at the 30000 ms bound, and the remaining time still goes to the low-pass pool wait.

The rate problem has a different cause. prepareToPlay only rebuilds rate-dependent state when the rate differs from hostTiming.previousSampleRate. On the first prepare, that value is copied from HostTiming::processWide at the start of prepareToPlay, though the engine was built for the rate the process had when the instance was built. Another instance's prepare may since have moved the process to a new rate. The second instance then sees "no change" and keeps a chorus set for 44.1 kHz. The fix is to treat the first prepare, which I already detect through ownHostTiming.exchange, as always changed. The test builds two instances at 44.1 kHz and prepares both at 48 kHz. It compares the second one's chorus impulse response, sample by sample, with that of an instance built and prepared afresh.

For LV2, JUCE's client reports to its host only the values that change after the instance exists, through the processor's listeners. The default state is restored before then, so the host never learns the actual values. On the first prepare, and only when wrapperType is LV2, I send every parameter's current value to its listeners. The client just stores them, so this is cheap. Because LV2 hosts keep parameter IDs in sessions, a test should also pin the "p0000"-style IDs.

I also want to confirm that the helper processor used for describing the LV2 bundle starts no threads.